The package-writer's description type and its check function carry a "Spec" name. That reads as if it meant the file-format specification, when it really holds the planned contents of one package: flags, commands, level and entries. The manifest parser, the writer and the build and verify tools should all use a name that says this.

Separately, several messages print sizes and counts with long and long long length modifiers. These should use plain formatting so the output is the same everywhere. Large 64-bit byte counts must still print in full, without being cut short.

Today the writer takes an `SfxPackageSpec`. That is a struct with `flags`, `reserved`, four `commands`, a compression `level` and a vector of `SfxWriterEntry`. `CheckSfxPackageSpec` validates it before `WriteSfxPackage` emits the program bytes, the data marker, each compressed entry and the table. The word "spec" clashes with the on-disk format that the `sfx::` helpers describe. What this struct holds is a plan for one package, assembled by `ParseManifest` and consumed once by the writer. I want to rename the type to `SfxPackagePlan`, the check to `CheckSfxPackagePlan`, and every parameter and local from `spec` to `plan`. The behaviour of the checks stays exactly as it is.

The rename has to reach every user in one go, or the build breaks. That means the header declarations, together with the comment above the check, which keeps its wording. It also means `FinishFile` and `ParseManifest`, which reset the struct, fill in commands, flags, reserved and level, push entries and end by calling the check. `BuildPackage` declares the object and hands it to the writer. Other callers may exist elsewhere in the project, probably tests that build a plan by hand, and I still need to search for them.

The second half is about formatting. Several messages cast a `size_t` to `unsigned long` and print it with `%lu`, and the verify path prints 64-bit byte counts with `%llu`. I'd rather not rely on the length modifiers going through `common::Format` the same way on every toolchain. `unsigned long` is 32 bits on some targets and 64 on others, and I'm not sure the helper handles `ll` uniformly. For small counts I'll cast to `unsigned` and use `%u`. For the 64-bit byte counts I'll format with `std::to_string` and print the result with `%s`. Casting those to `unsigned` would silently truncate, and those counts can easily exceed 32 bits.

I need to check that `unsigned` is wide enough wherever I use it. The command length only reaches that message when it is at least `kCommandFieldLimit`, and `kCommandFieldLimit - 1` is itself small. A command string longer than four billion characters is not a realistic input. The stored-entry count in `BuildPackage` has already passed the check that `entries.size()` is not above 0xFFFFFFFF, so it fits. In `VerifyPackage`, the entry count and running index come from a parsed table whose stated count is a 32-bit field, so they almost certainly fit too. The inflate messages are the only place where truncation would be a real risk, and they are the ones that switch to `std::to_string`.

I considered keeping the old name as an alias so the change could land gradually. There are only a few call sites, though, so a clean rename is simpler and leaves no second name behind. I also thought about widening everything to `uint64_t` and printing all of it through `std::to_string`. That is clumsy for values that are small by construction, so I'm keeping `%u` for those.

Tests should pin down the exact message texts that change form. A manifest with an over-long command should report its length and the "at most" figure. A level outside -1 to 9 should still produce "compression level %d is not 0 to 9". The build summary should still print "N entries" with the right count. On the verify side, a truncated or corrupted stream should report a byte count above 4 GiB unchanged, which may need a synthetic size field rather than real data. A round trip that parses a manifest, writes the package and verifies it should behave the same under the new names.